The run tests and the fault tests share one test world that drives a sieve run through a fake main window and a fake log window. Their checks are about widget plumbing: button and timer states, log-window operation strings, and a stop-button reset used as a sign that the run finished. Now that a run can execute without a window and report through callbacks, the shared world should drive it directly. It should record, in order, what the run reports, and still confirm that every run ends once, cleanly, with nothing half-written left behind. It should also be able to tell whether any folder is still held open when the run ends.

Today `RunWorld` builds a `FakeMainWindow`, a `FakeLogHost`, an `EventLog` over a `LocaleFacts` and the fixed clock, a `TestFileSystem`, and a `Sieve` wired to all of them. Its constructor copies the temporary folders into `window.source` and `window.destination` and loads the log the way the main window does at start-up. The helpers read messages from the log host and count strings in `window.operations`. `ExpectEndedCleanly` checks about a dozen window flags and both timers. It counts "_stop.pressed=0" to prove that FinishRun ran once per run, and it takes the run count as an argument.

The run now lives in a job that needs only a file system, a clock and an observer, and it is started with settings plus a set of run controls. None of the window state applies to it any more, so the world should hold the inputs itself. That means plain `sourcePath`, `destinationPath`, `move` and `createDirs` fields, plus a `Sieve()` method. `Sieve()` stores Copy or Move into `controls.mode`, increments `runs`, and returns what `job.run` returns. Because the world counts its own runs, `ExpectEndedCleanly` no longer needs the argument. I could keep a fake window as an adapter on top of the job, but then the tests would still assert on UI wiring instead of on what the run reports, so I am dropping it.

The observer records everything but started files as strings in one ordered list: "entry:" plus the message, "log.show", "phase:" plus the phase name and files found, and "ended:" plus the end value. The tests can then check ordering as well as content. It also keeps the full log entries, the names of started files, and the figures of the Processed phase. The phase names come from a small table indexed by the enum's value, so I still need to confirm that `RunPhase` is declared in exactly the order Counting, Counted, NoFiles, Processing, Processed.

For the open-folder question, the observer takes an optional `watchedFolder`. When `ended` fires, it asks a new helper how many of the process's descriptors refer to that folder or to anything under it. Checking inside the end callback captures the state at the moment the run says it is done, not later when the test tears down. An empty folder skips the check.

`ExpectEndedCleanly` becomes a check of four things. The job's counters must read back zero. The "ended:" events must number exactly `runs`. The second-to-last event must be the "Cleaning up complete." entry, with an assert that at least two events exist. Neither folder may hold temporary leftovers. `FileProgress` and `BytesCaption` format the recorded Processed figures through the shared statistics text functions, with "," as the separator.

The real file system gets wrapped in a hooked one, so fault tests can inject failures. The fault tests also have to follow the new world: they call `Sieve()` and set `move` and `sourcePath`. The pending-event-calls assertion goes away, since nothing pumps window events any more. The cross-device test now skips when no tmpfs can be mounted, instead of relying on the injected EXDEV and a file-size limit. Its destination fallback expression is now redundant but harmless.